Several sources no longer match the project's formatting style. The testing bindings for the optics mesh are one example. Some lines run past the configured line limit, the lambda bodies for `bc_arrays` and `write_face_groups` are indented and wrapped by hand, and long argument lists break at odd places. Other files have the same kind of drift: overlong comments, unsorted `using` declarations, and one-line switch cases. Running the formatter produces churn in unrelated edits, and reviews get noisy. The tree should be formatted cleanly and consistently, with no change in behaviour.

In its present form, the binding function attaches a set of methods to the Python `Mesh` class. `set_boundary_conditions`, `clear_boundary_conditions` and `boundary_condition_count` bind member functions directly. `bc_arrays` is a lambda. It reads `h_mdata_devlink` and downloads each per-condition device array (`bcRoughSurface`, `bcRoughness`, `bcInteractionType`, the real and imaginary refractive indices, `bcFaceOffsets` sized `nBC + 1`, and `bcFaces` sized `nBCFaces`). Any null pointer becomes an empty vector. It also reports whether the faces and offsets pointers are null. `select_bbox` and `select_radial` forward to the selection members, and two further lambdas write face groups and condition groups to VTU files.

The problem is only layout. The `bc_arrays` lambda opens on the same line as the method name, and its body hangs off that indentation. Two of the dict assignments, `interaction_type` and `faces`, would run past the line limit at the formatter's indentation. The `write_face_groups` lambda squeezes its parameter list and body onto lines that are too long. The `select_bbox` argument list wraps earlier than it needs to. When the formatter runs on this file, it rewrites all of these, so whoever next touches the bindings inherits a diff full of whitespace. The other sources drift the same way. Comments in the Fresnel and launch headers run long, the aggregate initialiser in `faceConditionOf` is unaligned, `using fixtures::TempFile` comes before `using fixtures::fetch`, and the `transform` switch packs each case onto one line.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs make no further changes. Hand-fitting a few lines under the limit would fix the symptom, but it would probably still disagree with the formatter's choices. Those choices include putting a lambda that does not fit on its own line after the method name, breaking before the ternary on `interaction_type` and `faces`, and sorting `using` declarations regardless of case. The formatter decides these, not me, and I accept its output as it comes, including the odd-looking alignment in the `faceConditionOf` initialiser and the expanded switch.

The main risk is an accidental change in meaning, so I'll read the result for that alone. Every Python method name and every `py::arg` name and order has to stay the same, because callers pass them by keyword. The dict keys in `bc_arrays` must stay identical, the null checks and element counts in each download must be untouched, and each ternary's empty-vector type must still match its array's element type. In the lambdas, `path.c_str()` and `includeUnassigned` must still reach the VTU writers in the same order. Reordering the `using` declarations has no effect, since they only bring names into scope.

Nothing else needs adjusting. No interface changes, so the Python tests that call these bindings and the C++ unit tests should compile and pass as they are. Comment rewrapping alters only line breaks, and I should check that the wrapped sentences still read the same.

For verification, the build and the existing test suites should pass with no edits to any test. A dry run of the formatter over the whole tree should report no pending changes afterwards. If the project has a format-check step, that is probably the thing to rely on to keep this from drifting again.